The date edit control keeps its own copy of the date text rules: the dd/MM/yyyy layout, the input mask, and the checks for when text counts as a valid date or as empty. Other code that reads or writes the same date text, such as scenario checks or other controls, has to repeat those rules and can drift from what the control accepts. I want a single shared place for the date text format so that the control and everything else agree. The control's visible behaviour should not change.

Right now the control holds a file-local dateFormat of "dd/MM/yyyy". It passes the literal mask "99/99/0000;1;_" to SetEditMask in the constructor. GetDate, DropDown and IsDateValid each call QDate::fromString with that format. SetDate writes an empty string for an invalid date and the formatted text otherwise. IsDateValid treats empty text as valid and otherwise checks QDate::fromString. Because these rules live inside the widget, nothing else can use them without copying the string literals, and two copies of the mask and format will eventually stop matching.

My plan is to move the rules into a small DateEditText unit with four parts: mask(), toDate(text), fromDate(date) and isValid(text). The control then calls only these. I could have exposed dateFormat as a public constant, but that covers the format alone. The mask, the rule that empty text is valid, and the rule that an invalid date gives empty text would still have to be repeated. Keeping all four together keeps them consistent.

The edge cases have to behave exactly as they do now. fromDate must return an empty string for an invalid QDate. isValid must accept empty text and reject text that parses badly, such as 31/02/2024. toDate must return an invalid QDate for bad text, because DropDown depends on that to fall back to calendarStart(). The sectionStarts offsets of 0 and 3 stay in the control, and they still assume the day comes first and then the month, so they must stay in line with the format. Tests for the new unit should cover a round trip through fromDate and toDate, empty text being valid, an impossible date being invalid, and the mask text. Other code that builds or checks this date text probably needs a look so it can switch to the shared unit.